The limits on concurrent work are scattered and disagree. The download command caps --jobs at 16 and --retries at 10, while the settings cap both page loads and download jobs at 32. A user can save a jobs count that the command line would reject. One shared set of limits and defaults should apply everywhere.

Right now DownloadOptions carries its own MaxParallel of 16 and literal defaults: parallel 6, maxPerHost 6, retries 3. The download command line keeps a private MaxRetries of 10. AppSettings has a single MostParallel of 32 that bounds both parallelPages and downloadJobs, and the harvest command has yet another MaxParallel of 32. Because these numbers are copied independently, they drift. The settings already accept download jobs above what --jobs allows. I'll put the numbers in one header, WorkLimits, with separate maxima for pages and for transfers. DownloadOptions will take its defaults from it, and the parsers and settings will reference it. I'd rather not make DownloadOptions the owner of these numbers, because the settings and harvest code shouldn't have to include download types just to get a limit.

One edge case is a settings file from an older version that stores a jobs count above the new transfer maximum. Falling back to the default would silently drop the user's choice, so boundedInt should clamp the value to the maximum instead. A value below 1 or one that isn't a number still gets the default. The usage texts should format in the limits rather than hard-coding 16 and 10. Tests should pin down that an oversized stored downloadJobs reads back as WorkLimits::MostTransfersAtOnce.